When a preview-server edit names a control, layer, or popup choice slightly wrong (like "seed" for "Seed", "arow" for "arrow", or "Incremntal" for "Incremental"), the 400 reply gives no hint. The command line already suggests a near match. The server's replies should do the same.

Today edit_control answers an unknown control with only "no control is named" and the name. edit_layer lists the scene's layers but never points at the closest one, and a mistyped popup choice is probably refused the same way. The command line already names near misses, so I want the server's one-line 400 reply to carry the same "did you mean" wording. I'll reuse the shared nearest-name helper and the did_you_mean wording rather than write a second matcher here. For layers I build a candidate list that starts with "None" and then takes each present layer's source name. When no candidate is close, the hint is left off.

The existing test already checks that bad edits change nothing and leave undo empty. In that same test I add three near misses, one each for a control name, a layer, and a popup value, and assert that each body contains did you mean followed by the quoted correct name. "seed" pins that case alone still counts as a near miss. The popup path gets the same check, that it gives the same hint.